GetSysColor returns the same default colour scheme whatever Windows version the machine profile sets. When the profile says Windows 95, menus, inactive captions and the workspace still come back white, as they do on 3.1. Under 95 these should be the 95 greys, so dialogs and window frames look right for the emulated version. The 3.1 and NT colours should stay exactly as they are today.

Right now GetSysColor reads one fixed table of COLORREFs (00BBGGRRh) for every machine. The dialog face and 3D frame already change with the Windows version, but the system colours do not. So under "windows = 95" an inactive caption still paints white. The pixel test can't catch this. It compares the inactive caption pixel with GetSysColor(3), and both come from the same wrong table, so it passes either way. I'll keep the 3.1 table as it is and add a second table for 95 that greys the inactive caption, the menu, the app workspace and entry 19. I'll choose between the two by the high byte of machine::VersionWord(), where anything at 95 or above (version 3.95) counts as 95. Two full tables are easier to check against the real schemes than a list of per-index overrides. A static_assert keeps the two tables the same length, so the single bounds check, which returns 0 out of range, covers both.

The test needs an expected inactive caption colour written out in each case, not read back from GetSysColor. It should be white for 3.1 and NT and 0x808080 for 95. It should check the painted pixel and GetSysColor(3) against that value separately. NT has to stay on the 3.1 table. That depends on how the profile maps "nt" to a version word, which I should confirm, but the test will show it.